The grayscale display mode and the threshold mode are slow on the AVX2 kernel table. Each row of gray levels still has to become 32-bit surface pixels (gray, gray, gray, 0), or 255/0 against the threshold, and on AVX2 this work probably falls back to scalar code. I want both row operations vectorised on AVX2, with output byte-for-byte identical to the scalar kernels at every width and every threshold from 0 to 256. The tone-mapped path should also stop doing avoidable work in its inner loop. These per-frame costs show up directly in instruction counts.

Right now the AVX2 `makeTable` fills in only `differenceRow`, `grayRow` and `toneRow`. So `grayToSurfaceRow` and `thresholdRow` come from somewhere else, most likely the scalar defaults. I still need to check how `KernelTable` is seeded. The SSE4.1 table is getting its own shuffled versions of these two rows at the same time. The AVX2 table should not lag behind it on two of the simplest per-pixel loops.

The core job is spreading 16 gray bytes into 64 surface bytes. `vpshufb` only shuffles within each 128-bit lane. If I broadcast the 16 levels into both lanes with `_mm256_broadcastsi128_si256`, one 256-bit shuffle writes eight pixels: levels 0–3 from the low lane and 4–7 from the high lane. A second shuffle handles levels 8–15. That is two shuffles and two 32-byte stores per 16 pixels, against four 16-byte shuffles in the SSE helper. I build the second index vector by adding 8 to the first. The entries of -128 that produce the zero fourth byte become -120, which keeps the high bit set, so they still zero their bytes.

Thresholding reuses the same store. `gray >= threshold` is true exactly when `max_epu8(g, level) == g`, which gives 0xFF or 0x00 per byte. That byte then goes through the spreader like a gray level. The range runs to 256, meaning "nothing passes", and 256 does not fit in a byte. So I clamp the level to 255 and AND the result with a mask that is zero only when the threshold is above 255. A threshold of 0 compares against level 0 and marks everything 255, as it should. I use this formulation rather than a signed compare because `_mm_cmpgt_epi8` is signed and would need a bias on both operands.

For widths, I handle whole blocks of 16 and then one final block that ends exactly at the row's end, overlapping the previous block. This is fine because the outputs never alias the gray inputs, so recomputing a few pixels writes the same values. No load reads past `gray + width`, and no store goes past `surface + 4 * width`. Rows narrower than 16 cannot do this, so they go to the scalar kernel. I wrap this in a small helper taking the block lambda. The SSE version uses `pixelRows`; the AVX2 file's existing block handling probably works in a different unit, so I keep a separate helper here rather than bend that one.

In `toneRow`, `map->raw` is read inside the eight-pixel loop. The stores go through a `uint8_t*`, which may alias anything as far as the compiler knows. So it probably reloads and tests the flag on every iteration. Reading it once into a local before the loop removes that without changing results.

Tests should compare both new rows against the scalar kernels over random gray data. The widths should include 1, 15, 16, 17, 31, 32, 33 and a full frame width, to cover the scalar fallback, the exact fit and the overlapping tail. Thresholds should include 0, 1, 128, 255 and 256. The checks should confirm that every fourth byte is zero and that no byte past `4 * width` is touched. I also want to confirm the gain by counting instructions for these modes with the new callgrind driver, forcing tables with `PIXELWELL_KERNELS`.